In the log history window, the two actions on a compression entry (open it, export it to CSV) read the selected entry in two separate copies of the same code, and the copies have drifted apart. When the entry cannot be read, Open refreshes the compression list, but CSV export only reports the error and leaves the stale list in place. Both actions should behave the same, and stay that way.

Today `Open_cprsExecute` and `Csv_cprsExecute` each find the selected row with `SelectedPosition(FCompres)` and read its stored path and name through `HistoryGetFilePatch` and `HistoryGetName`. On a `HistoryError` they report the message, but only Open then calls `Fill(FCompres)` to reload the list. After that, each one maps the stored path to a local folder with `ExistingFolder`, which already tells the user when the folder is gone. So the difference in how an unreadable entry is handled comes from duplicated code, not from any real need. Fixing just the CSV path would leave the two copies free to drift again. Instead I'll move the shared steps into one private helper, `SelectedCompression(folder, name)`. It returns false when nothing is selected, when reading fails (after reporting and refilling the list), or when the local folder is empty. Each action then only decides what to do with the result.

The out-parameters mean something only when the helper returns true. `name` can already be set when the folder check fails, but no caller uses it in that case. Having no selection stays silent, as it is now. The CSV action still runs the selection and folder check even when `ExportCompressionCsv` is unset, which matches what it does today. The declaration, with a comment, goes in the header. A test should check that CSV export of an unreadable entry reports the error and reloads the list, just like Open. It should also check that neither callback runs when the folder is missing, and that Open still closes the window after a successful call.